Some field names are still typed out as string literals, for example "DiverName" and "OwnerName" in the diver totals code, the configuration form's unit loading and the own-dive lookup. Every field should go through the shared field-name constants, so that a typo or rename is caught in one place and not silently missed.

In totalsOf the dive log is filtered with Filter::equals on a literal "DiverName". In userDiverTotals the divers table is filtered on a literal "OwnerName". The same pattern appears elsewhere: loadDiverUnits in the configuration form locates on "DiverName", and showOwnDive locates on "DiverName" and "DiveNumber". Nearby code already uses the fld namespace, for instance fld::Format. So a misspelled literal would only show up at runtime as an empty filter or a failed locate.

I am switching these call sites to fld::DiverName, fld::OwnerName and fld::DiveNumber. Those constants probably exist already, but I need to check whether OwnerName and DiveNumber are defined. totalsOf also keeps local strings for "Format" and "MaximumDepth" and a literal "BottomTime", and they probably want the same treatment later. Behaviour should not change. A test should pin down that the totals for a named diver, the user's diver list and the dive lookup by number still return the same records as before.